The command-line tool only prints plain text. That is awkward for scripts and other programs that want to consume the decoded chat, the AMX admin chat or a split result line: they have to re-parse human-oriented output. This should be fixed across the reporting commands. Users should be able to ask `chat`, `amx-chat` and `detail` for machine-readable JSON instead of text, using the same `--json` switch the usage text advertises for the other commands. Text output should stay exactly as it is when the switch is absent. Asking for JSON while following a live log makes no sense and should be rejected as a usage error.

Today CmdChat parses its options. It either follows the log or scans the loaded logs with ChatScan. It then prints the collected lines with PrintLines. CmdAmxChat hands everything to CmdLinesOfPhrase with an AmxChatScan. CmdDetail splits one line with SplitAmxLine or SplitResultLine and prints the heading and text as two lines. None of them accept a JSON switch, so callers only get text. The shared kJsonOption and the writing helpers in the JSON output header give me a common option and writer, so each command only needs to wire them in.

For chat, I build the JSON per line at scan time rather than turning the text lines back into objects afterwards. Re-parsing formatted text would lose structure and duplicate the decoding. So the `ready` callback passes ChatScan a formatter that returns the Dumped form of ChatLineJson for each line. The scan machinery then still collects strings into `chat`. At the end I wrap them with ArrayOfDumped under a "chat" key and call WriteJson. That keeps ScanLinesOfLog and its parallel collection unchanged.

For amx-chat I reuse the same idea through CmdLinesOfPhrase. It gets an extra JSON key, "amx_chat", and a second AmxChatScan that dumps AmxChatLineJson. That presumes CmdLinesOfPhrase grows those two parameters. cvars uses the same path with ServerVarJson, so that helper's signature and its handling of `--json` still need a look. For detail I emit an object with "heading" and "text" passed through TextJson, probably so that non-UTF-8 bytes from the log come out as valid JSON.

Edge cases matter here. `--follow` combined with `--json` returns a usage error before anything else, because the follow path streams lines with no enclosing document. If no name is selected, the follow path still returns 0 silently, but that check now comes after the JSON rejection. When a log has no selected players, `ready` returns nullopt as before. In JSON mode that should still produce `{"chat": []}`, not empty output. For detail, a line that cannot be split still returns 1 and prints nothing in either mode. I also move the encoding header after the parallel header.

Other pieces move with this. The usage text has to list `[--json]` for chat, amx-chat and detail. The other commands (scores, cvars, player-info, summary, preview, search) get the same switch in their own files.

Tests should pin down several things:
- chat `--json` yields an object whose "chat" array holds one object per line, in the same order as the text output.
- `--follow --json` is a usage error.
- amx-chat `--json` keys its array as "amx_chat".
- detail `--json` gives "heading" and "text", and still exits 1 on an unsplittable line.
- The text output of all three commands is unchanged without the switch.